Closing a further browser window only hides it. Its page keeps running scripts, timers and network traffic in its own engine process, and its native window keeps its surfaces and GPU context. A hidden further window should stop its page and give back its native window, and it should still be able to come back on Show. The first window's close should go on ending the program.

Today TEdgeBrowserMainForm::FormClose does nothing, so a further window closed by the menu, the title bar or the page's window.close() is only hidden. The existing test even claims that a hidden window keeps its web view. The fix is for FormClose to close the web view and give the native window back on every form except Application->MainForm(). I won't delete the form, because other objects may still refer to it and to what it owns. That calls for a TCustomForm::DestroyHandle that frees the handle but leaves the form and its controls alive.

The tricky part is the title bar. The close then runs inside Qt's handling of the window's own close event, so tearing the widget down at once would pull it out from under Qt. DestroyHandle therefore has to defer the work to the event loop. The form test should pin three things down. After close, the form is not visible but still has its handle, and it loses the handle once events are processed. Show afterwards makes a new window. A Show that comes after DestroyHandle but before the loop runs must cancel the pending destruction, so the handle stays the same and the form stays visible.